Changing an event's alert in a synced folder currently throws away every alarm the event carries and writes plain reminders in their place. An alarm at a fixed date loses its description and identifiers, an end-related trigger is rewritten, and the silent placeholder some clients keep so that no default alarm gets added disappears, so those clients start adding alerts of their own. Picking another alert should replace only the alarm it stands for and leave the others exactly as written. Choosing no alert should clear the real alarms but keep the placeholder.

Today any alarm edit on an iCalendar component goes through replaceAlarms. It walks the component's VALARMs, removes all of them, and then adds one new DISPLAY alarm per AlarmTime. Each new alarm gets the summary (or "Reminder") as its description and a trigger that is either a duration or a UTC date-time. Nothing from the old alarms is kept. That includes X-WR-ALARMUID and UID, a custom DESCRIPTION, an AUDIO action with its ATTACH, a RELATED=END trigger, and the ACTION:NONE alarm dated 19760401T005545Z that clients use to mark "no default alarm". So one click on a different alert rewrites alarms the user never touched.

I want the editor to compare the existing alarms with the wanted times instead of starting over. For that it needs to tell, for each VALARM, when it goes off, in the same terms the reader uses to list alerts. That becomes IcsEditor::alarmTime. A date-time trigger resolves to an instant, whether in UTC, in a TZID zone looked up through the editor's zone lookup, or floating, with offset 0. A duration trigger gives its offset in seconds. When it is RELATED=END, it counts from the start over the component's length, using DTEND or, for a to-do, DUE. A trigger that is missing or a bad duration gives nothing, and so does an alarm whose ACTION is NONE, which isPlaceholderAlarm checks case-insensitively. The placeholder is therefore never one of the listed alerts. The new setAlarms member then keeps every alarm whose time is among the wanted ones, untouched. It removes the listed alarms that are no longer wanted, leaves the placeholder where it is, and appends new DISPLAY alarms only for the times that no existing alarm already covers. Since the lookup needs the editor's zone handling, this belongs on IcsEditor and not in a free function. The to-do round-trip test moves from replaceAlarms to editor.setAlarms.

I considered tagging alarms we write ourselves and replacing only those. That fails for alarms written by other clients, and the user sees all of them in the alert row anyway. Matching by firing time follows what the user actually sees. The drawback is that two alarms firing at the same moment look alike, but keeping both is harmless.

At the store level there is a second rule. An alarm at a fixed date is listed as offset 0, yet no offset the user picks stands for it. So choosing another relative alert should keep it, and only an empty list clears it. The EventKit expectations change in the same way: after another alert is chosen there, the fixed-date alarm stays next to the new -300 one, and an empty draft leaves no alarms. The file-backed path has to match this. How the store decides which wanted times to pass down still needs a careful look.

The new synced-folder test covers both a CalDAV folder path and a plain personal path. The event has a fixed-date DISPLAY alarm with UIDs, an AUDIO alarm ten minutes before the start, and the placeholder, and it reads back as offsets {0, -600}. After choosing -900, the fixed alarm and the placeholder must appear byte for byte, TRIGGER:-PT15M must be present, and -PT10M must be gone. The event then reads back as {0, -900}. After choosing no alert, "Print the slides" is gone and the placeholder is still there. Each round removes the file and waits for the event to disappear.

At editor level, a test should check the listing: a one-hour event with an end-related -5M trigger lists as 3300, a -1H trigger as -3600, and the placeholder is skipped. It should also check the trigger order after setAlarms. The kept end-related alarm and the placeholder stay in place, the -1H alarm goes, and the new fixed-date alarm, given in Berlin time, is appended with its trigger in UTC.